Clock-in minutes go wrong on the day the machine's time zone changes for daylight saving. A shift that starts at 01:00, clocked in at 04:00 on the spring-forward day, should count 180 minutes late, the wall-clock difference, not the hours that actually passed. A punch at a time the local clock skips, such as 02:30, must still count as before a 02:45 start. A second problem: an employee whose plan ID has blanks around it (" 1 ") does not find the shift that plan defines. Both should work, and tests should cover them.

Today every time difference goes through MsBetween. It turns both TDateTime values into QDateTime with platform::ToQDateTime and calls msecsTo. Those QDateTimes are probably local time, so the difference is elapsed real time. On the spring-forward day in Europe/Berlin, 01:00 to 04:00 is only two real hours. The late minutes would then drop from 180 to 120, which may also change the status written to YGPB_KaoQingZhuangTai. Worse, a local QDateTime cannot represent 02:30 on that day, so a punch at that time is probably moved forward and may land after a 02:45 start. Earlier may have the same problem if it relies on the same conversion; I need to check.

I want the difference taken on the wall clock, as the date-time values themselves count it. I'll decode the value into year, month, day, hour, minute, second and millisecond with platform::DecodeDateTime. Then I count the days from the 1899-12-30 epoch with QDate::daysTo, multiply by 86400000, and add the time of day in milliseconds. This is integer arithmetic, so it keeps the point of the existing comment: exactly half a minute or exactly 30 minutes is not lost to floating-point noise. Subtracting the raw doubles would bring that noise back. Forcing the QDateTime to UTC after ToQDateTime is too late, because the local conversion has already damaged 02:30. Decoding the fields avoids Qt's time zone handling completely.

The plan ID is separate. planId_ goes straight into platform::SqlInt for DefaultShiftSql in TodaysRow and for SpecialPlanSql in SpecialDayPlan. With surrounding blanks the ID probably does not come out as 1, so the query matches no shift. Trimming in both places fixes it. Any other use of planId_ in the file still needs a look.

For tests, the daylight-saving test needs the process time zone set to Europe/Berlin. I'll add a small helper that sets TZ, calls tzset, and restores the previous value (or unsets TZ) when it goes out of scope, so other tests are not affected. The test times must come from platform::StrToDateTime on text, because a local QDateTime cannot hold 02:30. The test checks status "08" and 180 minutes for the 01:00 shift clocked in at 04:00. It also checks that a 02:30 punch against a 02:45 start gives status "04", probably the on-time status. A second test gives an employee a plan ID of " 1 ", clocks in at 07:50 on kDay and expects "04".